When the game is stopped by a signal (for example Ctrl+C or a termination request) instead of by closing its last window, a recording in progress never gets a proper ending. Signal termination should shut down the same way a normal window close does, so the replay stays complete and usable.

Right now main builds an optional Recorder over the journal, starts the program, runs rt.exec(), and then resets the recorder. That path only runs when exec returns normally, which is when the last window closes. A signal bypasses it, so the recorder never writes its end. I want signals to go through the same shutdown. Each one should tell the recorder why the game is ending, then call rt.unloadAll() so the windows go away and exec returns the usual way. I will not finalize the journal inside the handler itself. Letting exec return keeps recorder.reset() and the rest of the teardown in one place.

This needs a signal-hooking helper in a new Signals header, and a Recorder::endingBy that takes the signal name. I still need to check how the helper runs its callback. It should run on the event loop, not in async-signal context, because the callback touches Qt and file I/O. The callback captures rt and recorder by reference, so it must never fire after main returns. When recording is off, recorder is null and the null check covers that. A test should send SIGINT or SIGTERM during a recorded session and check that the journal ends with the signal named as the cause.